Several declarations and call sites in the engine-link and printer-link code run past the project's line-width limit. Examples are the ExecuteSequence and inner::RSSequence prototypes and a number of Guarded wrappers. There are also stray spacing and a duplicated include. Bring the formatting back in line so that diffs and reviews stay clean. Behaviour must not change.

The ExecuteSequence and inner::RSSequence prototypes in this header run longer than the rest of the file. The same is true of the matching definitions and RunSequence in the implementation. Call sites in the clock, receipt and exported-API code have the same problem, and some of them leave a trailing space after a comma. The exported API source also includes link_instance.h twice. None of this is a defect in behaviour, but it makes the formatter's output noisy and hides real changes.

I only re-wrap parameter lists and arguments at the column limit. The declarations keep their exact signatures and default arguments: data = {}, answer = nullptr, after = {}. Callers relying on those defaults, such as ReadClockDigits passing {} and &answer, therefore stay valid. The definitions in the other file must wrap the same way so the header and source read alike. I drop the duplicate include rather than guard it, since the header is already pulled in on the line before. No test should observe any difference; the existing suite compiling and passing unchanged is the check, together with the formatter reporting nothing left to fix.